Unindented legacy code such as "x = 1: y = 2" or "For i = 1 To 3: x = x + i: Next" in the first column is taken for a label line, so the formatter neither splits nor indents it. Such statements should be split like any others. A real label, like "Retry: x = 1", must never be cut away from its statement.

Today IsLabelLine is true when the code ends with ":" or when it holds a ":" and starts in column one. HasStatementSeparator then refuses to split those lines, and the indent step skips them. Unindented joined statements therefore stay joined and keep their column. Checking only the column cannot tell "Retry: x = 1" from "Do: n = n + 1". What decides it is the text before the first colon, outside literals and the comment. It must be a label word: a line number, or a name that is not a reserved word that makes a statement on its own (Do, Loop, Else, Next, Wend, End, Stop, Return, Resume, Rem, in any letter case). An indented "Retry: x = 1" is no label line, but it still starts with a label. Cut off, "Retry" would read as a call, so StartsWithLabel must keep it whole.

Indentation has to follow every joined statement. "For i = 1 To 3: x = x + i: Next" should leave the level unchanged. "Retry: For i = 1 To 3" keeps its position but opens a block. "Next: Print a, b" closes only one loop. ClassifyLine must keep "Do:" as scDo and "Doit:" as scOther. The formatting test should pin these cases together with an indented labelled line.